Writing a value bag to XML currently goes ahead when an attribute, element or root name is not a legal XML name, such as "el em", "a>b", "1st" or an empty string. That produces XML that cannot be read back. A failed write should also never damage the file that is already on disk. The wanted behaviour is that such a write returns VE_INVALID_PARAMETER and writes nothing to the file or the stream. The error should name the offending name. When the write itself fails, the previous file should stay exactly as it was.

To check that a failed write keeps the previous file, I need an IFile that is not a VFile. It has to hold its content in memory, fail on demand, and record whether a delete was asked for. The XML parser tests already have such a class, MemoryFile, defined locally. Today its GetContent returns VE_FILE_CANNOT_READ when told to fail, and otherwise copies its string. SetContent, AppendContent and Delete all return VE_UNIMPLEMENTED, so it cannot observe a write at all.

Rather than write a second nearly identical stub in the value bag XML tests, I'll move MemoryFile into a shared test header that both test files include. That way one class serves both. In the shared header it needs to grow. It should accept writes, be able to fail them (probably with VE_FILE_CANNOT_WRITE, the error the new test expects), remember a Delete call, and expose DeleteAsked() and Content() for assertions. The reading behaviour that OtherFilesAreReadWholeFirst relies on must stay as it is. That covers the in-memory content, the read failure with VE_FILE_CANNOT_READ, GetSize and the "/memory/doc.xml" path. I still need to check how the constructor's boolean is read by the existing parser tests, because the new test passes true and expects a write failure, not a read one.

In this file the change is only the removal of the local class, plus an include of the shared header if one is not already there. The existing parser tests should compile and pass unchanged, which shows the move kept the read semantics. The new value bag tests pin down the rest. Invalid names give VE_INVALID_PARAMETER, an empty stream, an untouched file and a "name" parameter on the error. A failing write leaves "<old/>" in place with no delete asked.